Several tests check that when the archive cannot be produced, the export throws ErroArquivo, the transaction rolls back and no registration is marked as sent. They provoke the failure by deleting a record file when packing starts. Packing now runs alongside record writing, so that deletion probably no longer breaks the archive. The tests need a way to make the archive fail again.

Today OperadorIntruso waits for the status "Compactando Arquivo..." and removes the single path in apagarAoCompactar, which the tests point at a record file in the XML folder. That only failed the run while packing read each record back from disk at the end. Now the driver hands each file's content to Empacotamento as it is saved, and the archive is written on a second core while the records are. A missing record file at packing time therefore probably goes unnoticed. The step that can still fail is putting the archive in place. The archive is written as a hidden file beside its final name, the one that removeArquivosIncompletos clears at the start of a run.

So I rename the field to apagarArquivoOcultoAoCompactar. It now holds the export folder, and on that status the operator removes every entry whose name starts with ".FichasValmo_". Scanning by prefix avoids hard-coding the temporary name. geraEEmpacota emits the status right before conclui, so the hidden file is taken away while it is still open, and conclui should then fail. The tests in the other files switch to passing parametros.Caminho. They must still pin down the ErroArquivo, the COMMIT then ROLLBACK sequence, the missing zip and the unchanged registration list.